In the spa rooms screen, a maximum capacity typed with a fraction, such as "2.7", is silently cut to a whole number of persons and saved. A capacity counts people, so a fractional value should be refused with a clear message, and no room should be created.

The room form reads capacity through a local number_of helper. It parses the text as a Decimal and calls to_int(), so "2.7" becomes 2 and the room is saved without a word. Anything that fails to parse becomes -1, which is left to check_room to catch. I plan to drop that helper and read the field through data::amount_field("SPA_SALA", "CAPAC_MAX", "Capacidad máxima"). That ties the field's rules to the column definition, and the same AmountField gives the refusal text. In save, when read() returns a reason, I show it through the QtUserPort as an error and return false, so add_room is never reached. The field also carries the amount so the edit enforces it.

The screen test fills code S10 with capacity "2.7" and presses add. It should pin the exact message "Capacidad máxima: debe ser un número entero." and check that read_room finds no S10 afterwards. That message has to come from the amount field's integer check, which I still need to confirm.